The photo-manager readers each decide too much on their own. The Shotwell reader checks which schema versions it accepts against bounds hard-coded in a shared header. Finding the user's Shotwell or digiKam database is left to the catalog code, apart from the readers. Adding or checking a manager means touching several places. I want each manager described in one place: where its database lives, including the Flatpak install, what schema version it records, and how its catalog is read. The version should be checked once, the same way for every manager, and the error messages should stay as they are today.

Today `readShotwell(db)` does everything in one pass. It confirms that every table in `kTables` exists and reads `VersionTable.schema_version`. It validates that version with `knownVersion` against `kOldestShotwellSchema` and `kNewestShotwellSchema` from the readers header. Then it walks PhotoTable and VideoTable, EventTable and TagTable, and hands the parsed schema to `builder.finish`. digiKam works the same way with its own pair of constants. Locating the database files is done in the catalog source, in an anonymous namespace that holds `homeFolder`, `xdgFolder`, `exists` and a `digikamDatabase` that reads digikamrc.

The trouble is that "is this a Shotwell database", "which version is it" and "do we support that version" are tangled with reading rows. The supported range sits as loose constants in a header, away from everything else that describes Shotwell. I want a table of managers, one row per manager, that the header comment will refer to as the rows of photo_managers.h. Each row should carry a locator, a version probe and a reader, and the table can probably hold the version bounds too. The generic code then runs `knownVersion` once for any manager, so the version check is no longer repeated in each reader.

So I'm splitting the Shotwell side into three entry points. `shotwellVersion(db)` keeps the table check and the `VersionTable` query, with their exact messages. It returns the recorded text without parsing it, because range checking moves to the table. `readShotwell(db, version)` takes the already validated number and only reads and finishes. `shotwellDatabase()` returns `$XDG_DATA_HOME/shotwell/data/photo.db` when that file exists, else the Flatpak copy under `~/.var/app/org.gnome.Shotwell/data/shotwell/data/photo.db`, else nothing. I could instead pass the bounds into `readShotwell` as parameters. That would still leave each reader doing its own check and would not give the caller the version text to report. While I'm here, I'm moving the three loops into `readFiles`, `readEvents` and `readTags`, so `readShotwell` reads as a list of steps. Each helper returns `damaged(db)` on a failed step, exactly as the inline code did.

Some edge cases. A missing table or a NULL schema_version must still give the same "it is not a Shotwell database" errors. Non-numeric or out-of-range text now fails in the caller's `knownVersion`, so the table has to be wired so that call still happens. `readShotwell` trusts its `version` argument completely. In `readFiles` the `ids` vector must be the photos or the videos one, chosen by `video`, so the two id series stay separate and sorted for `assetOf`. `xdgFolder` ignores a relative `XDG_DATA_HOME`, and it reads the environment on every call.

Other pieces have to move too. `homeFolder`, `xdgFolder` and `fileExists` (the renamed `exists`) go into `tolvek::managers` and get declared in the readers header, so that both locators can use them. The version constants leave that header. digiKam gets the matching split: `digikamVersion`, a `readDigikam` overload that uses `systemVolumes()`, and `digikamDatabase`. The catalog code that called `readShotwell(db)` needs to go through the table instead. I still need to check each of those callers.

Tests should pin down several things. `shotwellVersion` returns the raw text, and gives the old errors for a missing table and for a NULL version. `readShotwell` passes the given version through to the finished catalog. Trashed, offline and rejected files are left out. Events and tags still resolve to the right photo or video indices. `shotwellDatabase` prefers the XDG file over the Flatpak one, finds the Flatpak one when only that exists, and picks up a changed `XDG_DATA_HOME` between calls.